When the window starts off Wayland, on X11 for instance, the program still maps libwayland-client into the process. The only Wayland code is a check that asks the compositor whether it advertises a title-bar global, and that check runs only on Wayland. Loading a library we never use adds to start-up cost, and start-up cost is what this program tries to keep small. The wanted outcome is that the library is loaded only on Wayland, when that question is actually asked.

Today AdvertisesGlobal calls wl_display_create_queue, wl_proxy_create_wrapper, wl_proxy_set_queue, wl_display_roundtrip_queue and wl_event_queue_destroy directly. It also uses the protocol header's inline wl_display_get_registry, wl_registry_add_listener and wl_registry_destroy. Because of those direct calls the program links against libwayland-client, so the dynamic loader maps the library at start on every platform. To stop that, every call has to go through a library opened on demand. That is the job of WaylandClient() from wayland_client_library.h, which returns nullptr when the library cannot be had. In that case the function answers false.

The inline protocol helpers are the part to watch. They still reach real symbols: wl_proxy_marshal_flags, wl_proxy_get_version, wl_proxy_add_listener, wl_proxy_destroy, and the wl_registry_interface data object. So keeping them would pull the library right back in. Instead I write out what they do, using the loaded pointers. The registry request becomes proxy_marshal_flags with WL_DISPLAY_GET_REGISTRY, registry_interface and the wrapper's version, with no flags and a null new_id argument. The listener is passed as the function-pointer array that wl_proxy_add_listener expects, and the registry is freed with plain proxy_destroy. Any other use of these helpers elsewhere in the project still needs a look, and the build should probably no longer link the library outright.

The order of teardown stays as it is: registry, then wrapper, then queue. A test should start the window on a non-Wayland platform, skip itself on Wayland, and check that nothing mapped in /proc/self/maps contains "libwayland-client".